Today the title save runs (validate, write, and the individual, group and carnê executions) reach the user mid-run through a set of callbacks supplied by the window. Those callbacks ask questions, show messages, show the second-discount notice and report errors. As a result a run can stop halfway to ask something, and the tests have to script a fake UI just to drive it. The wanted behaviour is for a run to open nothing and ask nothing. It should return its notices in order, plus either its result, a refusal, or one pending question. Rerunning with the answers given so far gets past that question. Every question should come before any write. The Alerta.dat preference for the discount notice should remain readable and writable on its own. The tests need to follow this new shape.

Right now each test calls `ValidaTitulo(seq, d, numDoc, nullptr, r.ui())` or `GravaDados(seq, d, CodigoSacado(d), numDoc, r.ui().pergunta)`. In that setup `Roteiro::ui()` builds an `Interacao` with four lambdas: pergunta, aviso, alerta and erro. Each lambda records into `mostrado`, and the pergunta lambda answers from the `respostas` queue. The discount notice is the awkward case. The validation itself reads Alerta.dat through `AlertaDesligado`, calls the alerta callback, and writes back whatever the box returned via `GravaAlerta`. So the test for it mixes three concerns: the rule, the UI answer, and the file.

Once runs return questions instead of asking them, the callers have to drive a loop. They run, record the notices they have not seen yet, stop if there is no question, and otherwise answer it and run again. I want that loop written once for the tests. It goes in `Roteiro::conduz`, with `valida` and `grava` wrappers, so the call sites shrink to `r.valida(seq, d, d.numDoc)` and `r.grava(seq, d, seuNumero)`. Their expectations on `mostrado` stay the same. Questions still appear as "? …". "Yes when the queue runs dry" still holds. Only newly appearing notices get recorded, which is why the loop tracks `vistos`. Every rerun repeats the earlier notices, and without that tracking they would be logged twice.

The discount notice becomes a notice of type Descontos that the run returns. The run no longer decides whether it is shown. Showing it depends on the user's Alerta.dat preference, and that is the window's business. The test helper mirrors the window. It records the "! " entry only when `AvisoDescontosLigado()` is true, and it writes `naoExibirAlerta` back through `GravaAvisoDescontos`. The old file-private `AlertaDesligado` and `GravaAlerta` go away in favour of these public forms. The `Mostra` helper and the `Parada` struct built around `Interacao` go with them.

The discount test has to be rebuilt rather than mechanically converted, because its old assertions were about callback counts. It should pin down three things. First, `ExecutaIndividual` with empty `Respostas` succeeds and returns exactly two notices: the Descontos one with `kAvisoDescontos` first, then "Título gravado com sucesso!". Second, that notice comes regardless of Alerta.dat. Third, `ValidaTitulo` sets `avisaDescontos` only when a second discount has a value, so setting `valorDesc[1]` to "0,00" clears it. For the file itself, a missing Alerta.dat means the notice is on. Writing false produces "0\r\n" and leaves it on. Writing true produces "1\r\n" and turns it off. Garbage such as "x\r\n" counts as on, matching the old rule that only a parsed nonzero value switches it off.

One edge case matters for the loop: a rerun must reach the same question again, so the answers are keyed to the question rather than to its position. A further subtlety probably needs care on the production side. If all titles of a run are judged before any is written, a later title in the same run must see the nossos números handed to earlier titles. It must also see, as free, the numbers of stored titles being overwritten. That is what the new per-run number bookkeeping in `LeFatos` is for.

The existing nosso-número and overwrite tests must keep passing through the new wrappers. Those are the same-title resave, the "0456" clash with rule 6 and its message, and the rewrite after a declined question with `respostas << false` followed by a Yes run. They confirm that the refusals and the question flow behave as before.